Painting a frame with many markers spends too much time projecting each marker's geographic position to the screen. The per-marker work repeats view-dependent setup and the lat/lon-to-world conversion even for markers that have not moved. Markers must land on exactly the same pixels as before.

Today Viewport::toScreen converts a GeoPoint to world coordinates with lonToWorldX and latToWorldY, then calls worldToScreen. That recomputes the view's centre in world units, its world size and its half-size for every marker, and it redoes the Mercator conversion even when the marker has not moved. drawMarkers calls it once per visible marker each frame. I want the view-dependent values worked out once per frame and the projection split into two steps. The first step, geo to world, is a static that does not depend on the view, so the renderer can memoise it per marker handle and redo it only when the generation or the position changes. The second step is a cheap affine map plus the wrap shift.

Viewport::toScreen has to go through the same struct. That way the two paths cannot drift apart, and hit-testing and other callers stay consistent. The wrap must match worldToScreen exactly: round the centre-minus-world difference, so the point lands on the copy of the world nearest the centre. A test should check that Projection::toScreen equals worldToScreen-style results across the antimeridian and at different zooms, and that a moved marker's memo is refreshed.